Setting TZ to just ":" makes the tool warn that the TZ variable names no time zone. A bare ":" should count as "no TZ given", like an empty value: the system's zone is used, silently. ":name" and ":/path" must keep working.

Today hostTimeZone only skips TZ when the variable is absent or empty. It hands ":" to fromTZ, which strips the leading colon and then returns nullopt because nothing is left. hostTimeZone reads that nullopt as a bad name and logs the warning before falling back to systemZone. The colon only marks that the rest is implementation-defined. An empty remainder means the user gave nothing, not that they named a zone that does not exist.

I'll strip the colon in hostTimeZone, before the emptiness check, so ":" takes the same silent path as an empty or unset TZ. I'll take the colon and empty handling out of fromTZ rather than check twice. That means fromTZ now relies on its caller to pass a non-empty view, since it calls front(). Any other caller of fromTZ probably needs a look. The warning still quotes the raw TZ, colon included, which is what the user typed.

Tests should cover these cases:
- ":" and "" give the system zone with no warning.
- ":Europe/Paris" and a ":/path" to a zone file still resolve.
- ":bogus" still warns.